Window menu handlers cannot decline an item: once a window registers a handler for a name, dispatch always stops there, so a window cannot handle an item only sometimes and otherwise leave it to the framework's default, such as Select All acting on the focused field. A handler also cannot safely delete its own window, since the state it captured may be destroyed while it is still running. Handlers should be able to say whether they dealt with the item, and deleting their own window from inside a handler should work.

Right now `MenuBar::dispatch` finds the window's entry in `m_handlers`, looks up the item name, calls `(*handler)()` through a reference into that container, and returns no matter what. That causes two problems. First, a handler can never pass an item on, so a window that registers any handler for a name loses the default behaviour for that name. Second, the call runs on the stored object. If the handler deletes its window, and the window's handlers are probably removed as a result, or if it registers another handler and the container reorganises, the running function's own captures can be destroyed under it.

My plan is to have handlers answer a bool. True means the item is dealt with. False means dispatch falls through to the same path as a window with no handler. Before calling, I copy the handler into a local `Handler` and run the copy, so the captures belong to the call frame rather than the map. I could push the deletion off with deleteLater, but that only covers one way of mutating the container and makes every handler author remember it. A local copy costs little and protects against both deletion and new registrations. The `Handler` type probably changes to return bool, so every existing registration needs a look to make sure it returns true. The header comment on `AddMenuHandler` should state the contract.

The tests should pin down both behaviours. In the first, a window with an `EditSelectAll` handler that returns false is triggered. The handler must be asked exactly once, and the focused field must still end up with "hello" selected. In the second, a handler holding a by-value string and a QPointer deletes its window and then uses the captured string afterward. The test checks that it ran once, that the window is gone, and that the string arrived intact.